The word list, cluster and collocate viewers each keep their own list of which result rows pass the display filters, and each repeats the same filtering loop, frequency sum and count display. The cluster viewer alone exposes its shown rows. I want this filtering and bookkeeping to live in one place shared by all result-list viewers. Behaviour must stay the same, and the viewers should not drift apart when one of them changes.

Today each viewer's updateResultsWindow clears its own m_shown and walks its record's rows. It skips those that fail the filters (the word list only checks the type when the record has a type column, the cluster viewer uses clusterPasses, the collocate viewer filters.passes on the type). It collects the indexes and sums a frequency: freq for word lists and clusters, freq_lr for collocates. Then it calls showCounts with the shown row count passed twice, and add_rows pages over startPage(m_shown.size()). Only the cluster viewer has a shownRows accessor, and the cluster and word-list viewers carry m_shownFreq, which appears to exist only to feed showCounts.

I'll move the shown-row list into ResultListViewer. I'll add a free template that takes the rows, a predicate and a pointer to the int64_t frequency member, and returns the indexes plus the summed frequency. The base then stores the indexes, writes both count labels, sets pagination and fills the page, so one routine owns the list, the counts and the row total. startPage then reads m_shown itself and needs no argument. The empty-result paths call forgetShownRows so rows from an earlier record can't be paged in. The cluster header drops its members, and the other viewer headers probably need the same cleanup, which still needs a look. A test should check that the counts text and the shown indexes match the old filtering for each viewer, including a word list without a type column and an empty record.